On Linux, any command line the system starts is refused with ERROR_FILE_NOT_FOUND unless it is an "fsutil file createnew". A diskpart "detail disk" run therefore fails as if diskpart were not installed, so nothing that relies on its report works here. The wanted outcome is for that query to succeed with the disk's details, taken from what the machine itself knows about the disk.

Today the process runner in the Linux backend handles only one command itself. It splits the command line into words, runs CreateNew when the line is a five-word "fsutil file createnew", and sets ERROR_FILE_NOT_FOUND and returns false for everything else. A diskpart invocation falls into that last case. Rather than refuse it, I can answer diskpart's "detail disk" from sysfs, the mount table, and the disk's first two logical blocks. The parsing and the report text belong in a new linux_diskpart module. In the runner I only ask IsDiskpartCommandLine whether the line is a diskpart run and, if so, call RunDiskpart with the machine. I pass it the whole command line, not the split words, because diskpart takes its script in its own way. The check also follows the fsutil branch, so fsutil still takes precedence.

The report comes back as wide text. A console program writes in the user's code page, so I convert it with ToLocaleMultibyteReplacing, which replaces characters it cannot map instead of failing. I store the text only when the caller asked for output, then set ERROR_SUCCESS and return true. The file's header comment also has to say that diskpart is now answered here. A test should pin down three things: a diskpart line now succeeds with text in the output, a null output pointer is tolerated, and other programs still fail with ERROR_FILE_NOT_FOUND.